Setting the configuration from the GUI writes straight to the device, with no saved copy of what it had before and no record of what changed. If a write goes wrong, the previous settings are lost. The GUI should save the device's current configuration before writing, and log what the write changes, as the CLI now does.

Today BSetConfig_Click collects the fields into datos, opens an operation and calls establecerConfiguracion directly. It then closes the operation with the result's desenlace and shows the fields again. Nothing reads the device first, so the old configuration is not kept anywhere and the trace does not say which keys changed. The CLI side is gaining a backup step that reads the device, saves the copy and names where it went, plus a diff of old and new values for --dry-run. The GUI should get the same safety net.

I'll give the GUI its own wrapper, establecerConCopia, declared in configfile/CopiaPrevia.h next to the CLI's helpers. It is a drop-in for establecerConfiguracion on the same Operacion and returns a ResultadoEstablecer, so cerrarOperacion and the later code stay unchanged. This keeps the button handler as it is instead of copying the CLI's stderr and JSON plumbing into it.

The wrapper has to decide what happens when the read before the write, or the backup itself, fails. Probably it should stop and not write, and report that in the desenlace the way the CLI's SinCopia does. The secrets the device masks must not appear in the trace as values.

A test should pin down three things. A successful set leaves a backup file holding the device's prior configuration. The trace lists the changed keys, with secrets shown only as changed or unchanged. A failed read or backup leaves the device unwritten.